When HOME is unset or empty, as happens under some service managers, cron jobs or sudo setups, the home folder resolves to an empty string. The XDG fallbacks built on it then point to bogus relative paths. The home folder should still resolve correctly by falling back to the user's account record.

Right now HomeFolder returns getenv("HOME") verbatim, or an empty string if the variable is missing. That means an empty HOME counts as valid. The XDG helper documented as "else |fallback| below $HOME" probably builds its default from this result, so an empty home produces a relative path like "/.config" fragments or paths under the working directory. The root cause is that the environment is the only source consulted. The system's password database is the authoritative record of the user's home directory, so I want it as the second source.

I'll treat HOME as usable only when it is non-null and non-empty. Otherwise I call getpwuid_r on getuid(), which is reentrant, unlike getpwuid, and so better in code that may run on several threads. It needs the pwd.h include. I give it a fixed 4096-byte buffer. If the call fails, including with ERANGE on an oversized entry, or no entry exists, I still return empty, so callers keep their current empty-home handling. A test should set HOME to empty, unset it, and set it normally, and check that the first two yield the passwd pw_dir and the last yields HOME.